The sound input and sound chunk encoder families define their own progress callback type, apart from the library's general progress callback. Callers then have to keep separate callbacks or cast between them. The sound families should take the library's ordinary progress callback, so one progress handler works everywhere.

Today SFILEPROGRESS is its own function-pointer type. It takes a const char text and an int32_t level, where 0 means progress, 1 the first message of a series and 2 an error, and a non-zero return cancels. I will turn SFILEPROGRESS into an alias of VEXPROGRESS. I keep the alias rather than renaming every use, so existing sound code and callers that spell SFILEPROGRESS still compile. VEXPROGRESS has to be declared before this point in the header, which I still need to confirm. I also need to check that its signature and level meanings match the old contract. If they differ, any sound callbacks passed as SFILEPROGRESS will break or misread levels.

The sound-family code that calls the progress function probably needs a look too. Where it passes the three levels or checks for cancellation, it must follow whatever VEXPROGRESS defines. A test should pass one callback meant for VEXPROGRESS into the sound input and encoder functions without a cast. It should then check that progress text arrives and that a non-zero return still cancels.